The render tool refuses to write an output over an input audio file, but it does not guard the other files it reads: the settings file, the list of inputs, the curve it plays, and the music bed. Today a ride-out curve, a plot or the main output can land on any of these and destroy it. Two outputs such as the plot and the ride-out curve can also be pointed at the same file. This should be refused up front with exit code 2, before any work and before anything is written. The message should say which role the clashing file plays. The same should hold when the list of inputs is read from standard input and standard input is a file.

The refusal test runs the tool with argument sets that must fail with status 2 and a given phrase. Afterwards it checks that the folder's contents equal the snapshot taken before the runs. One case already sends the ride-out curve onto the input through a symlinked folder, and today the phrase it expects is "would overwrite another file". That tells me the current guard resolves paths well enough to see through the symlink. It seems to check written files only against the input audio, with one generic wording. The settings file from --config, the list from --files-from, the curve from --ride-in and the bed from --music are probably not in the set it compares against. So any of them can be overwritten silently.

The need is broader coverage and clearer wording. I want one collection of every file the run reads, each tagged with its role: input, settings file (--config), list of inputs (--files-from), curve it plays (--ride-in), music bed (--music). Every planned output (the main output, --plot, --ride-out) is checked against that collection after the same path resolution the existing check uses. The message then names the role, such as "is also the settings file (--config)" or "is also an input". Outputs must also be checked against each other, with a message that says the two "would both be written to" the same file. I prefer this over adding one special-case comparison per flag. The next reading flag would just get another tag instead of another branch.

The extension check is a trap. A plot is expected to be a picture, so a guard that only compares files of matching type would let a plot land on a bed. For that reason the test copies the WAV bed to a file named bed.png and plots onto it. The config case named settings.png is reached through the symlinked folder, so resolution has to apply to every role, not only to inputs.

Standard input is the awkward edge. With "--files-from -" there is no path on the command line. When the shell redirects a regular file into standard input, that file is still being read, and a ride-out onto it would clobber it. I need to find which file standard input refers to, probably by looking at the open descriptor rather than a name. I then add it to the read set under the list-of-inputs role. When standard input is a pipe or terminal there is nothing to compare against, and the run should go on.

All of this has to happen before any work starts, alongside the existing early refusals. The snapshot check has to keep passing: no output created, no input touched. The wording of the existing symlink case changes to "is also an input", so that expectation moves with it.

The test should pin down, for each role, exit code 2, the role-specific phrase, and an untouched folder. It needs the output-versus-output clash and the bed disguised as a PNG. It also needs a separate child process run through bash with the list redirected into standard input, checking the same three things.